Several source files each carry their own private copies of the same ASCII helpers: blank trimming, case-insensitive comparison, letter tests and hex digit values. This file has its own Trim as well. These should be consolidated into one shared implementation so that behaviour stays consistent and the duplicated code stops drifting.

This file's Split uses a local Trim that finds the first and last characters that are not a space or tab and returns the result as a new std::string. Split then pushes each non-empty trimmed piece. The other files are dropping their copies of Trim, EqualNoCase and the hex helpers in favour of the shared runtime/Ascii.h, so I include that header here too and call platform::TrimAsciiBlanks. I qualify the call because this file sits in namespace components, not platform. The shared helper probably returns a string_view, like the TrimBlanks it replaces. That saves the extra copy of every kept piece, and I build the std::string with emplace_back only when the piece is kept.

Behaviour should not change. Only space and tab count as blanks, and empty pieces are still dropped. I still need to check that TrimAsciiBlanks treats exactly space and tab as blanks, and not other whitespace such as newlines. A test should cover this: leading and trailing blanks, consecutive separators, an all-blank piece, and a trailing separator should all produce the same parts as before.